At startup the program does not set up its help. It should find the help beside the program, or fall back to a remembered location. When no help can be found, it should ask the user whether to look for it. When the help sits on a network drive, it should be copied to a local folder, so that help keeps working.

Right now the ini processing in VerwerkIniBestand reads personal settings and the document folders, but nothing resolves where the help lives. I want a help setup step called from there, before the document folders are read. The help counts as present if the file beside the program exists or its folder of pages does. Failing that, I look at the "Helpbestand" key in the program's section. If that is empty, I ask "Kan het helpbestand niet vinden…" and, on yes, let the user choose a file and store it.

If the help is not on a fixed drive, I mark it as on the network, kept in a member with a const accessor, and pick a local folder. The order is "HelpDir" under "Algemeen", then the folder of the chosen file, then GetHelpDir(). Asking for a folder must loop. A non-local choice needs explicit confirmation, and I record IgnoreNetwerkHelp when the user confirms. I drop HelpDir when it equals the default. The tests should pin two things: the help beside the program is used, and when it is missing and the user answers no, the question text appears and the help file name ends up empty.